The test helpers can open a pty, read what is available and run a JACK server, but they cannot measure timing. We want to check that bytes sent through a pty keep their spacing and are not bunched up or smeared. To do that, a test needs three things. It needs to write a byte on a steady schedule. It needs to record when each byte arrives on the other side. It needs a single number that says how uneven the gaps were. Without these, jitter regressions in the serial or MIDI path cannot be caught by a test.

Today the helper file has tools to open a pty pair and to drain a descriptor with read_available, which gives back bytes only. It has no clock reading at all, so a test can tell what arrived but not when. What I want is for a test to drive one end of a pty at a fixed interval and timestamp arrivals at the other end. Then it can compare the spacing on both sides. That needs a monotonic clock in nanoseconds, a paced writer, a stamping reader, and a spread measure.

The writer should sleep to absolute deadlines with clock_nanosleep and TIMER_ABSTIME on CLOCK_MONOTONIC. I advance the timespec by the interval and carry the overflow into tv_sec. Relative sleeps would let drift pile up. The sleep is retried on EINTR. The time is recorded right before each one-byte write, and the loop stops if the write fails. The reader polls with a 10 ms timeout so it can check its deadline, and it stamps every byte from one read with the same time. If a read returns nothing or an error, it sleeps 1 ms, because a pty with no writer yet, or none at the moment, reports ready without data and would otherwise spin.

Both of these run the real work on a thread of their own, raised to SCHED_FIFO a little above the minimum priority, and then join it. I set the priority with pthread_setschedparam and ignore failure on purpose. Unprivileged test runs then still work at normal priority; they just measure more noise. I don't raise the calling thread itself, because that would leave the test runner at real-time priority afterwards.

spacing_spread returns the largest gap minus the smallest. It returns 0 for fewer than three stamps, since one gap has nothing to compare against. Several bytes read in one go produce zero gaps, and the spread shows that bunching. Times are int64 nanoseconds throughout. The header needs matching declarations, and the file needs poll.h, pthread.h and sched.h, plus chrono, thread, array and functional, which are probably already pulled in. A test built on these should write a known count of bytes at an interval and check that the receiver counted them all. It should then bound the receiver's spread against the sender's, with a tolerance loose enough for runs that lack FIFO priority.